When a typed ratio such as "3/x" is refused, the message wrongly says it is out of range. "x" is not a number, so the refusal should say the text is not a value. Users need the true reason so they know what to fix.

In refusedTextMessage, once a slash or colon is found, I take the left part through numberOf with value_or(1.0) and the right part through parseNumber, swap them for a colon, and ask inRatioRange about a / b. parseNumber returns a plain double, so I can't tell "x" from a real number. It probably yields something like zero, and the quotient then fails the range test. The "out of range" message fires before any "not a value" branch is reached.

The range verdict only makes sense when both sides really are numbers. So I'll read the right side with parseTypedNumber, which gives an optional, and keep the left side as an optional too instead of defaulting it to 1.0. I'll check the range only when both are present. For a colon I still divide second by first, as the swap did. If either side is missing, the function should go on to its later refusal reasons, and I expect "not a value" from there. I need to check that this really happens.

A test should add "3/x" expecting "not a value". The existing "0/5", "-5/4" and "99999999999/1" cases must still report "out of range".